Reading an axis's or a series' settings from a stream, XML or INI applies many properties one at a time. Each property lands on the undo stack as its own step, so undoing a single load means stepping back through dozens of entries. A load should undo as one action. The undo state must also stay consistent when reading fails part way through.

TRtUndoStack already offers StartGroup and StopGroup, and Recording() tells me whether it records at all. The new ReadFrom methods on TRtAxis and the series apply each value through its setter, and each setter probably pushes its own undo entry. Calling StartGroup and StopGroup by hand in every reader would leave a group open whenever a read throws, and reads do throw: the text readers raise ERtTextConvertError and ERtExtractError. So I want an RAII scope that opens a group only when the stack exists and is recording, and closes it in the destructor whatever way the scope ends.

The destructor must not throw, so I catch ERtError from StopGroup there. I hold the stack in a QPointer so that a stack destroyed during the read is simply skipped. A null pointer or a non-recording stack means nothing is opened and nothing is closed. Copying the scope is deleted, since a copy would close the group twice. A test should check three things: a recorded load undoes in one step, a read that throws midway still leaves the group closed, and a non-recording stack gets no group.